Screen reader users get nothing useful from several controls in the list info dialog. The rename button and the save-description button are icon-only tool buttons. The description editor has no name. The owner and permission checkboxes (read, write, delete) have no text of their own, because the text that explains them sits in separate labels beside them. Assistive technology therefore announces these as "button", "check box" or "editable text", with no indication of what they do. Each control should announce a clear, translatable name that matches what a sighted user sees. Other dialogs need the same treatment.

In the ListInfoDialog constructor, m_renameButton and m_saveDescriptionButton are ToolButtons built only from an icon name ("rename-list", "attachment_file"). The only other thing set on them is an object name, listNameEditButton, which is used for styling. m_descriptionEdit is a PDTextEdit that has just an object name. m_ownerBox, m_readBox, m_writeBox and m_deleteBox are QCheckBoxes created with no text. Their captions come from addLabel placed next to them in the same row. Nothing links those labels to the boxes, and addLabel probably does not set a buddy, so accessibility tools find no name on any of these widgets.

The fix is to set an accessible name on each widget. I could instead give the checkboxes their own text and drop the separate labels, but that changes the layout and the look of the dialog. Wiring label buddies would also be an option, but buddies mainly affect mnemonics, and how well they carry the name differs between platforms. An explicit setAccessibleName with tr() is the most direct fix. It leaves the visuals alone and stays translatable. For the checkboxes I reuse the exact tr strings of the neighbouring labels: "You are the owner", "read", "write", "delete". That keeps the translation entries shared and makes the spoken name match the visible one. The buttons get action phrases, "Rename list" and "Save description". These boxes are disabled, but a screen reader still reads disabled widgets, so they need names too.

The same gap exists elsewhere, so I am applying the same approach to the task info, note, notepad, search, time management, alarms and lists-group manager widgets. StringEntryDialog can derive its name from its label text with the trailing colon removed. A test should open the dialog and check that each widget's accessibleName(), or QAccessible's name text, is non-empty and equals the expected translated string.